Startup gets the settings table in the personal master (DefInvOpt) wrong in two ways. When the trust master is missing and is created again, the personal master gains a second settings row that nothing ever reads. When the stored version cannot be read, for example because its field is gone, the personal master and the system database should not be given a second settings row either. Also, a personal master that is up to date but has lost its header and footer row should get its blank row back, with nothing else in it changed.

The test for a missing trust master currently expects DefInvOpt in Qarn2027Lan.mdb to hold 2 rows once startup has recreated QarnTrust2027Lan.Mdb. That expectation records a bug. The settings are read from a single row, so the extra row is never used and only makes the table inconsistent. I am renaming the test to say that no second settings row appears, and changing the expected count to 1. The HeadFoot count of 1 and txtQarnDBVersion being "1" stay as they are.

The cause is probably that startup decides "the settings row is missing" from a check that is also true in other situations. Recreating the trust master seems to go through a path that adds a row without first looking for one. A version that fails to read may be handled as if there were no row at all. I still need to look at the startup code to see exactly where each insert happens. The rule I want is this: a row is added only when the table truly has no row. A failure to read the version is not the same thing as an empty table, so it must not lead to an insert in either database.

The header and footer row is a separate gap. AddBlankHeadFoot currently opens the master on its own, adds a blank row only when reading HEADERV0 fails with NoCurrentRecord, and swallows every other dao::Error. I am changing it to work on a database that is already open, to return early when the recordset is not at eof, and to let errors propagate. I am adding HasHeadFootRow, so startup can ask whether the table exists and has a row without doing any writing. ConvertFundContributions likewise gets an overload that takes an open database, so these repairs can share the open master. Whether startup calls the header check for a master that is already up to date still needs confirming. That case is the one the new test covers.

For the header and footer test, I empty HeadFoot in the template's personal master and then start the program. Host messages must be empty. HeadFoot must have exactly one row, with HEADERV0 and footv3 both empty strings. DefInvOpt must still have exactly one row, with UpDateDB equal to 1. That last check shows that restoring the blank row did not upgrade the master again or add a settings row.

For the unreadable version, I delete the UpDateDB field from DefInvOpt in both the personal master and SysAdmin2027.mdb. The row itself stays. The system database has to be opened with common::passwordConnect(). After startup, each database must still hold exactly one DefInvOpt row, counted with a plain count(*) because the version field no longer exists. I use SCOPED_TRACE on the path so a failure names the database. I deliberately do not assert anything about messages here: an unreadable version may well be reported, and the test is only about rows.

The edge cases that matter are these. The default workspace must be closed between tampering, starting, and checking, so that no cached handle hides what is actually on disk. The older tests, such as the one where a personal master without its settings row is completed, must keep passing. That shows a genuinely empty table is still filled in.